The draft-file code and the no-replace file helpers depend on each other. Drafts use the one-step rename, the atomic replace and the folder sync from the safe-files header, while the safe-files code takes its error wording from the draft-file code. The low-level renames and the failure text should stand on their own so each part builds on them without a loop. Behaviour and messages must not change.

Today the safe-files header declares `renameNoReplace`, `replaceAtomically` and `syncFolder` beside the higher-level move, link and copy helpers. The draft-file source includes that header to get the renames, and the safe-files source gets `systemFailure` and `systemReason` through the draft-file header. That is a circular dependency between two modules, and it has no real cause: the renames and the error text are primitives that both sides use. I'll move the three rename and sync functions into their own `base/AtomicRenames.h`, and `systemFailure` and `systemReason` into `base/SystemFailure.h`. The draft-file header will include the failure header, and the safe-files header will include the renames header. That way existing callers of the safe-files header still see the renames without edits. I'll also drop the `<cstdio>` and `<cstring>` includes that only served the moved code.

The bodies move as they are. The `renameat2` call with `RENAME_NOREPLACE` keeps its hard-link-then-unlink fallback on EINVAL or ENOSYS. ENOSPC and EDQUOT still read as "the disk is full". `syncFolder` needs `OpenFile`, so I need to check where that type lives once the function moves. Tests should confirm that a no-replace move refuses a taken name, that a replace swaps the file, and that the failure messages keep the same wording.